The single-instance check depends too much on the settings store's folder. A user whose store folder they may not write, or whose store (named by QUORVANE_REGISTRY) sits in a folder that does not exist, should still have their copies of the program see each other. A folder named by QUORVANE_REGISTRY must never be created, and the program should then run without a store. A lock that some other program holds must delay start-up only briefly, never hang it. Lock paths should be the file system's own bytes, so names that are not valid UTF-8 still work.

The instance check today is built from two lock files: the mark, at `vb::InstanceLockPath()`, and a gate beside it with `-gate` added to the name. `PrevInstance()` uses them to tell whether another copy is running. The existing test passes `InstanceLockPath()` straight to `QFile::link`, which means the path is a `QString`. That conversion is a problem: a path that is not valid UTF-8 would come back as a different file. I want the lock path, like the new settings-path helpers, to be a `QByteArray` of raw file-system bytes. Anything that needs a `QString` then decodes it explicitly with `QFile::decodeName`. The existing symlink test only needs that one adjustment.

The locks probably live next to the store file now. That breaks in two cases. If QUORVANE_REGISTRY names a folder that is missing, the program should not create it, because only the default location gets its folders made, each 0700. The other case is a user who may not write the store's folder, such as a shared 0555 folder. In both cases the lock has to move somewhere the user owns alone. That is `$XDG_RUNTIME_DIR` when it is theirs and private, and otherwise `/tmp/quorvane-<uid>`. I prefer this to making the store's folder or silently dropping the check. Two copies on an unusable store should still find each other, and nothing should appear where the user did not ask for it.

The runtime folder counts as usable only when the user owns it and others cannot enter it. A 0777 runtime folder must be skipped in favour of the /tmp fallback. The fallback itself has to be checked the same way, because someone else may already have created it.

Waiting is the other risk. The mark is held exclusively by a running copy, and the gate is taken around the check. If an unrelated program holds the mark exclusively, or holds the gate shared (for example another user's copy), a blocking `flock` would hang start-up. The wait has to be bounded and short, well under the five seconds `RunningCopy` allows. If the wait runs out, nothing can be concluded and the answer is "no other copy". Once the outside lock is released, a copy that did get through the gate must still have taken the mark, so a later copy sees it.

The tests should cover all of this. For the missing named folder, `PrevInstance()` is false, `RegSetValueExA` returns `ERROR_ACCESS_DENIED`, and the folder still does not exist after a `RunningCopy` also runs. That copy reports seeing the other, so the private-folder lock works. For the outside lock, the test takes each mix of exclusive mark and shared gate with raw `::open` and `::flock`. `SawOther()` should be 0 within the wait, and when the mark was free a second copy should report 1.

The unwritable-folder case needs root so it can switch to uid and gid 65534 in the child. `RunningCopy` therefore has to accept a helper path and a pre-exec hook, which still needs a look in TestSupport. The helper binary is copied into the store folder so the ordinary user can run it. The test checks that the shared folder stays empty, and that the runtime folder holds exactly two files when private and none when open. It removes `/tmp/quorvane-65534` afterwards only if the test created it.